A conversion run must never leave a summary that vouches for a library which failed. Today the conversion routine enforces this itself: it closes the library and the report, writes the summary, closes it and then marks the outputs finished. The output set should own that ordering, and what a stopped run leaves behind should follow plainly from where each output stands.

Right now RunConversion keeps a reference to the summary file and does the ending by hand. It closes the library, closes the line report if there is one, writes the text, closes the summary and calls Finish. If the run stops early, the RunOutputs destructor leaves each output according to flags. An output counts as taken if it was emptied, or if the run claimed and the output is not one it empties. The destructor skips everything once finished_ is set. The rule that the summary comes last lives in the caller, and the cleanup is an inference from several booleans.

I'll give each output an explicit OutputState and record whether the run created the file at Open. LeftBehind becomes a pure function of role, state and created. Not claimed means remove if created, otherwise discard. Held elsewhere means discard. A borrowed library or report is kept, while a borrowed summary is only discarded. Emptied, written or synced outputs are kept, except that a summary is emptied. Closed or left means nothing. Leave then sets the state to kLeft. With closed outputs needing nothing, the destructor no longer needs finished_. A new Complete(text) closes the library and report, then writes and closes the summary, so RunConversion drops its summary reference. The tests should pin down the LeftBehind table and show that Complete leaves every file closed with its contents.